The replicate agreement report for boundaries currently scores each replicate by comparing its significant regions with the condition's calls. That measure does not expose a mislabelled sample well. If one Fibroblast replicate is really Tcell reads, its score should be clearly lower than every correctly labelled replicate's score. Agreement should instead reflect how well a replicate's boundary summits match those of at least one other replicate of the same condition. Summits one region apart should count as the same boundary. A condition in which no replicate calls any summit should not be penalised.

Today analyse_conditions writes replicate_agreement using replicates::agreement on taskCalls.significant and calls.significant. That compares each replicate's significant regions against the condition-level calls. The condition calls themselves combine the mean with every replicate's boundaries, so a bad replicate probably feeds into the reference it is judged against and pulls its own score up. Significant regions are also broad stretches. Two replicates can overlap heavily in significance while disagreeing on where the boundary actually sits. The summit is the sharper, one-region-per-boundary signal, and taskCalls.summits already holds it as a 0/1 table with one column per task.

My plan is to score replicates against each other, not against the condition. For each task I collect the regions marked 1 in its summit column, in order. For every other replicate of the same condition, I count how many of this task's summits have a summit of the other within a tolerance of one region, and the reverse. The score is that sum divided by both summit counts added together. This is a symmetric Dice-like fraction, so a replicate with many extra summits is penalised too. Both lists are sorted, so a single forward pointer suffices for the match count. I keep each task's maximum over its partners: a replicate is as good as its best match. Taking the maximum rather than the mean stops one bad replicate from dragging down the good ones in its condition.

There are a few edge cases. If both replicates have no summits, the pair scores 1.0 rather than dividing by zero. A task with no other replicate keeps 0.0. Summit tables are compared exactly against 1.0, which is fine for 0/1 data. I add a tolerance constant of one region. The new function sits outside the anonymous namespace so it can be tested; the header needs its declaration, and write_agreement should take the vector unchanged.

A unit test should pin down several cases. It should show a one-region shift still matching. It should check that the best partner wins (r1 and r2 get 1.0 even though r3 matches nothing), that a one-of-two overlap gives 2/3, and that empty conditions give 1.0. An end-to-end test should check that a mislabelled Fibroblast replicate scores below every other replicate by a margin of 0.1.